When a floor moves and carries objects that are wired to each other, the wire between them is not laid correctly. Each object's wires get re-routed while the other end is still at its old position, so the wire can end away from the new connection points. Wires should end exactly at both moved ports, and each wire should be routed only once.

Today BroadcastFloorPos walks ObjList, shifts every object whose FloorId matches by Delta, and calls ObjectMoved on each one straight away. ObjectMoved calls UpdateConnPoints with routing on, so every wire on that object is re-routed at once. When both ends of a wire sit on the moving floor, the first object's wire gets routed against the second object's old connection point. It is then routed again when the second object moves. That is redundant at best and probably leaves stale points at worst. MoveDragged and CancelMoveAndUndo follow the same per-object pattern, so they have the same issue with multi-selections.

The fix is to gather the moved objects first and then handle them as a batch. Each object gets the ObjectMoved treatment with wire routing off, so ports, floor, shape and shadow still follow. After that I collect the wires of connected, non-socket-only ports, dedupe them, and route each one once. I give ObjectMoved a RouteWires parameter that defaults to true so single-object callers keep their behaviour. The drag and cancel paths switch to the batch form too. The test should move a floor carrying both ends of a wire and check that the wire's first and last points equal both ports' new Conn positions.